On the company info page, clearing the Company Name field and saving looks as if it worked. But the next time the page loads, the name has quietly been replaced by the catalog's code. An empty company name should be refused when saving. The user should see an error asking for a value, and the field should be marked as the invalid one, so the value is never silently swapped.

Right now TFrameAllCompanyInfo::Save goes straight to TCompanyFrameBase::Save and then queues the after-save action. Nothing checks whether the edtCompanyName line edit has been emptied. An empty name gets stored, and at load time it comes back as the catalog's code. I'll put a guard at the top of Save. It looks up the edit with findChild and fails only when the frame is modified, the edit exists, is enabled and not read-only, and its trimmed text is empty. Trimming means a name that is only whitespace is refused too. The read-only and disabled checks keep a locked field from blocking a save the user cannot fix. In that case the frame shows "Enter a value for \"$1\"." with "Company Name", through translated_text::Text and ShowFrameError. It then marks the edit with GetUIEditor()->SetInvalidControl and returns false before the base save runs.

This follows the pattern used for the same problem in the Froogle FTP site and the option thumbnail sizes: refuse the save rather than keep the old value. The frame doesn't keep a member pointer to the name edit, so I find it by object name. I'm assuming "edtCompanyName" is the object name the UI actually uses, and that still needs a look. A test should show three things: an emptied or blank name is refused, the error text and invalid control are set, and no store happens.